An invoice import accepts files whose numbers cannot be held correctly. A quantity larger than its column can store, a sum like 1e300, or a set of sums whose total goes past what can be added exactly all slip through or get silently mangled. Such files should be rejected with a clear message that points at the offending line. Otherwise corrupted totals end up in accounting.

The parser already rejects a quantity that is not whole and a sum that is not a number, and it reports the line ("строка 1"). But a value that parses fine can still be out of range. The quantity column probably holds a 32-bit unsigned value, so 4294967297 would wrap. A sum of 1e300 is a valid double but has no exact cents. Two sums of 5e14 are each fine alone, but their running total probably goes past the range where double arithmetic stays exact. I want range checks after parsing, so not only looser parsing. The quantity error should say the value is too large ("слишком велико"). The sum errors should name the line. For the total, that is the line where the limit is crossed, so line 2, not line 1.

I'll add three cases to the BadFile table. The first is the quantity overflow. The second is a single huge sum. The third is two lines that are each fine but together exceed the exact range. The last case pins down that the check runs on the running total, not just per line. The limits themselves live in the parsing code, and it still needs a look to see where totals are accumulated.